The nibble insert and delete operations shift the data through a temporary file. If reading the shifted bytes back from that file comes up short, the editor has to leave no trace: same bytes and size, same change marks, bookmarks and modified state, no undo step and no change notification. Today that path cannot be exercised, because the temporary stream cannot be replaced in tests. Two more behaviours also need pinning down. One is what a buffer-less ReplaceSelection leaves in the gap it opens. The other is that change marks set past the end of the data are kept and show once the data grows to reach them.

The nibble operations (InsertNibble, DeleteNibble) move every byte after the edited one by half a byte. They stage the moved bytes in a temporary stream and read them back. A test can already make writing that stream fail, and it checks that nothing is left behind. The read-back side has no such test. A short read partway through is the worst case, because by then part of the data may already be rewritten. The editor must put all of it back and raise platform::EReadError rather than leave a half-shifted buffer. To reach that path I need a way to hand the operation a stream whose reads stop early.

I will route temporary-stream creation through one factory, CreateTempStream. It returns a TWQHTempFile by default. A maker function can be installed in its place, and an empty maker restores the file. The other choice would be to open a real file and sabotage it, which is fragile and platform-dependent. Subclassing platform::TMemoryStream and capping Read is simpler and deterministic. The test resets the maker through a scope guard, so a failing expectation cannot leak the hook into later tests.

The rollback test should cover the spread of short reads. The cases are reading nothing at all, several partial amounts, and reading all but the last block of the 2990 bytes after position 10 in a 3000-byte pattern. Each case runs for insert and delete and for the high and low nibble. Before each attempt I set a bookmark past the edit point, mark bytes 4 and 2000 as changed, and clear the modified flag. After the throw, the data and size must match the original and those marks must still be there. Byte 10 must carry no mark, the bookmarks must compare equal, no undo step may be recorded, Modified must be false and no change may be reported. A last check with a stream that can read the whole copy proves that the hook itself does not break normal edits.

For ReplaceSelection with a null buffer, the rule to pin down is this. The selected bytes are removed, and the gap opened at the selection start keeps the old contents of the bytes that were moved up. It is not cleared. So replacing 11 12 in 10..15 with three bytes gives 10 13 14 15 13 14 15. The selection covers the three new bytes with the cursor at 3, there is one change, the undo description is "Replace" and undo restores the data. At the end of the data nothing moves up, so the gap is zeros as with InsertBuffer. Passing false for the select flag leaves the selection count at 0.

The change marks need a semantic change. At present a mark set outside the data is dropped. I want marks set past the end kept, so that the position shows as changed once the data reaches it, and so that HasChanged answers for it even now. A negative position must still add no mark. Clearing a position beyond every stored mark must not grow the mark storage or invent one. The insert-mode test that asserted the old dropping behaviour loses that assertion, and the new behaviour moves into a test of its own. Growing the data with SetDataSize must keep existing marks without marking the new bytes, and clearing a kept mark must work as usual.

Other suites shift along with this. The bookmark test gains cases for negative positions that are kept as given and toggled to -1 when the same value is set again, and its event count rises accordingly. The offset-format test checks that a failed format change parses the previous text again without asking the handler a second time. The unsigned-arithmetic test swaps random sampling for fixed edge cases. The new hook is declared beside TWQHTempFile, with the functional and memory headers it needs. The nibble code probably still has to be switched over to CreateTempStream.